In the voucher query screen, printing, or using the header box's menu (related vouchers, history, real charges), acts on whatever the key fields say now. If those fields were edited and not validated, it acts on another voucher or on none. These actions should act on the voucher actually on screen.

Today ComprobanteEnPantalla rebuilds the key from the live txtfields (Sucursal, Numero, Letra) and from FNTC(). Toolbar1_ButtonClick prints with the form's TC, Suc, Nro, Letra and SucNroLetra. So a user who types a new number without validating it gets the menu entries or the print run for a key that was never checked. The guard in ComprobanteEnPantalla is FrmDetalle being enabled, which does not say which voucher is shown. I'll record the identity at the moment of display, in a small IdentidadMostrada struct held beside mostrado_ and read through Mostrado(). It holds TC, Sucursal, Numero, Letra and Proveedor, plus a SucNroLetra() helper.

MostrarComprobante must work out the padded key before ConTrampa. It clears mostrado_ and the identity at the start, and stores the identity only if mostrado_ ends up true, so a display that fails half way leaves nothing stale. VaciaPantalla clears the identity as well. ComprobanteEnPantalla and the print path then read only the stored identity. A test should show a voucher, edit the key fields without validating, trigger each menu action, and check that it still sees the original voucher.